Every place that talks to a PLC builds the same stack by hand: a channel interface over a factory, a protocol over that, a settings record, and a session handed an OnlineContext that repeats all of them. The download benchmark copies this wiring twice, once for its session and once for each DownloadSequence. That is error-prone and falls out of step with how the programs connect. The benchmark should use the one shared connection object that the tools and tests now use.

Right now the benchmark's Session struct owns a CCOMInterface, a CProtocol, a CommSet copy and a COnlineModule. It builds an OnlineContext from them in its constructor, and then builds a second, identical one inside the send path for DownloadSequence. Member order carries the wiring: com before protocol before commSet before session. It is easy to break, and it duplicates what CliSession and the test rigs are moving onto. With the Connection type available, I can build it from ConnectionSpec::fromCommSet(settings) together with the factory, prompter, messages and clock. The session then becomes a reference to connection.session(), and the sequence takes connection.context(). Because of that, the constructor can take the CommSet by const reference instead of by value. The include changes from CCOMInterface.h to Connection.h.

I keep the prompter, messages and clock declared ahead of the connection, since it is constructed with them and needs them to outlive it. The reader also stays where it is. The other benchmark drops its explicit disconnect in the destructor. That suggests Connection closes on its own, though I'd still want to confirm it does so in its destructor. This file had no destructor, so nothing changes there. The check that matters is that the benchmark still completes downloads with identical timing accounting, so the observer's start and end still bracket sequence.run(). I also tidy a stray blank line before the namespace.